The plug-in accepts any positive sample rate. When a host hands it an absurd rate, such as 1 Hz or ten million Hz, it sizes its processing chain for that rate, which can mean millions of samples. Rates outside the range the plug-in supports should instead pass through as silence with no reported latency, the same way a rate of 0 already does.

Right now ProcessingChain::prepare refuses only a rate of zero or less, or too many channels. Any positive rate, however strange, goes on to hushling.prepare and to buffers sized from it, and a rate of 1.0e7 probably means allocations for millions of samples. I want the same guard to also reject rates below a minimum and above a maximum. Writing the test as the negation of "inside the range" also sends a NaN rate down the bail-out path. I am not adding a separate clamp. Clamping would process audio at a rate the host is not really running, while staying unprepared gives the existing silent, zero-latency result that a rate of 0 gets.

The tests should walk through each rate in HostileInput::rates, which includes the boundaries 8000 and 768000, the values just past them at 7999 and 768001, and extremes on both sides. For each one they should check that the output is silent exactly when the rate is rejected. On the LV2 side, the reported latency should be 0 exactly when the rate is rejected. A bundle test does the same check for the built plug-in. Signal length comes from samplesFor, so the test buffers stay reasonable even at huge rates.